A number field in the edit and opening-balance dialogs changes a stored value it cannot hold. Such values include an amount outside the allowed range or one with more decimals than the field allows. Opening the dialog quietly turns the value into the nearest acceptable one, and confirming saves that changed number. The field should show the stored value exactly as it is. The dialog should refuse to close on it, with a message giving the allowed range, until the user enters a valid number. Stored data must not change without the user seeing it.

Today the dialogs load amounts with setValue. QDoubleSpinBox clamps the value to the range and rounds it to decimals(), so a value such as 3000000000 against a maximum of 9999999 shows as the maximum. Pressing Enter accepts it, and focusOut or showEvent puts the spin box's own text back anyway. I want a separate "show stored value" entry point. It still calls setValue, so the arrow keys start from the nearest number. It then writes the value's full text, with all its decimals, in the same format textFromValue uses. If validate would not accept that text, I remember it. While the edit shows exactly that text, validate returns Intermediate, so hasAcceptableInput() is false.

The spin box rewrites its text in several places, and each one needs handling. showEvent must restore the remembered text. focusOutEvent must skip QDoubleSpinBox's reset and pass the event to the line edit and to QWidget::focusOutEvent. Enter must go on to the dialog instead of being handled here, so the dialog can refuse. Teditace's FormCloseQuery then checks hasAcceptableInput on both amounts and shows the range message. A test should check that an out-of-range opening balance is displayed with its decimals and that Enter keeps the dialog open with one message. It should also check that the stored balance and the totals stay unchanged.